In a load run, a delivery receipt can arrive while a burst of submits is still on its way out. Under automatic receipt-id detection, the matcher may then settle the id convention by chance on another submit's id. It should wait until every submit that could own the receipt has been recorded.

In Pump, the load run adds Take * FOptions.Parts to B.Pending, drops the lock while the burst goes out, and only afterwards pairs what went with the matcher. During that gap, the matcher's only sign of outstanding submits is FAwaiting. If a receipt comes in then and FAwaiting happens to be empty, riAuto treats every id as given. It can then match the receipt against an id from an earlier submit under the wrong convention and settle on it. The receipt may really belong to a submit the matcher has not recorded yet. B.Pending already tracks this, but the matcher cannot see it.

I want the matcher to count those parts itself. I will claim the same Take * Parts amount next to the Pending increment and release it next to the decrement after relocking, so the two counts stay in step. I release the full amount even when fewer went. The ones that did go are recorded by Submitted right after, under the same lock. The matcher should regard ids as all given only when nothing is awaited and nothing is unrecorded. A matcher script test should cover a receipt that overtakes an unrecorded submit and check that the result is still exact, with no ambiguous matches.